The type for one component of a combo sale line is named `ItensCombo`. The name is half Portuguese and doesn't match the English names around it, like `SaleItem`. The array helper is spelled `itemnsComboFromJsonArray`, which looks like a typo. Both make the model harder to read and search.

Give the component type and its array helper clear English names that say what they are. Conversion error messages should carry the new name, because callers and tests match on that prefix. Update the sale-item tests to use and expect the new name.

The component struct today holds the fields the backend sends inside a combo line's "items". It has `fromJson`, which throws a ConversionError on a wrong type or a missing "qty". `SaleItem::items` is a vector of it. Its reader builds an `ElementReader` with the label "ItensCombo", so errors come out prefixed "ItensCombo.qty", "ItensCombo.csosn_id" and so on. The tests in this file assert on exactly those strings. The name itself is the problem. "Itens" is Portuguese, and the helper `itemnsComboFromJsonArray` has a stray letter. Nearby models are being renamed to plain English too: `Appointment`, `FinanceEntry`, `RegisterEntry`, `RegisterPosition`.

I'll call it `ComboComponent`, because the header comment already describes it as "a component of a combo line". The helper becomes `comboComponentsFromJsonArray`. I could keep a type alias for the old name, but that would leave two spellings in use. The label passed to `ElementReader` and to `recordFromJsonValue` should follow the type name, so error paths read "ComboComponent.qty" and stay consistent with "SaleItem.qty". Behaviour doesn't change: the fields, their types and the defaults all stay as they are.

Other places need the rename as well. These are the `recordFromElement` specialization, `SaleItem`'s `records<...>("items")` call, `comboComponentLines` where it loops over `combo.items`, the combo-lines test that builds components with designated initializers, and the benchmark that fills components for a 30-line sale. I should search the whole tree for `ItensCombo` and `itemnsCombo` to catch any other users.

In this test file, the checks that "qty" is required, and the checks that the component's csosn_id and origin_id types are the reverse of the line's, should expect the "ComboComponent." prefix. A line with a longer name may wrap, so I'll reformat those calls. The combo-line parse test should keep reading `line.items[0]` as the renamed type, and pin parentId 11, csosnId 102 and originId "0".